When a message arrives from a peer, its label and tag are each held twice: once as the narrow string and once as a wide copy. The wide copy is built on every receive, even though most receivers never ask for it. A peer that sends a large label or tag therefore costs far more memory and copying than the text itself. Received texts should be kept only once. The wide form should be paid for only by callers who actually request getTagW or getLabelW, and those accessors must keep returning the same values.

Today setTag and setLabel store the string and immediately fill wTag or wLabel by widening each char into one wide character. deserialize goes through those setters with the value returned by buffer.read_string(), so every received label or tag is read into a temporary, copied into the member, and widened into a second buffer. For a large text that means several full copies per message, and nothing ever asks whether the wide form is wanted.

I will make the wide copy lazy. Each text gets a private mutable flag recording whether its wide copy is current. Setting or receiving the text clears the flag. getTagW and getLabelW become out-of-line const functions that rebuild the copy only when the flag is clear. Because the wide strings are filled from a const accessor, wTag and wLabel must become mutable. The flags start true, since an empty string and an empty wide string already agree. In deserialize I will read directly into label and tag with the overload of read_string that takes a destination, which probably needs checking or adding in the buffer class, and then clear the flags instead of calling the setters. This also avoids the temporary. The alternative, dropping the wide members and returning by value, would change the accessors' return type, so I keep returning a reference.

One edge case: any subclass that writes tag or label directly would leave a stale wide copy. The flags are private, so it is worth a look. Tests should check that getTagW and getLabelW match the narrow text after a set, after a second set, and after deserializing, including an empty text and a high-byte char.